The undo caption for a blur always shows the radius with a dot, as in "Blur 2.5". A user whose locale writes decimals with a comma sees a form unlike their own. The radius in that caption should use the user's decimal separator, e.g. "Blur 2,5" under a German locale.

Today TImagingProc::Blur builds its caption as "Blur " plus FloatToStrDot(radius). Going by its name, that formats with a fixed dot whatever the locale, so the dot shows up in the undo list regardless of the user's settings. I want to keep FloatToStrDot, which already decides how many digits appear and seems to drop a trailing ".0" (the test expects "Blur 3" for 3.0). Then I swap the dot for UserDecimalSeparator() from platform/text_utils.h, using std::replace. That is less work than moving to a locale-aware formatter, whose digit and grouping rules could differ. It also leaves the number a plain decimal with at most one dot, so a single-character swap is enough. I should check that <algorithm> is reachable for std::replace.

The test should loop over several default QLocales and set each with QLocale::setDefault. The cases are: C at 2.5 giving "Blur 2.5", German at 2.5 giving "Blur 2,5", German at 3.0 giving "Blur 3", and US English at 0.75 giving "Blur 0.75". Afterwards it restores the previous default so other tests are not affected. This probably assumes UserDecimalSeparator reads QLocale's default, which I still need to confirm.